The Scan and Clean commands parse their single folder argument in two nearly identical blocks. The only difference is the missing-folder message. They should share one path, so the folder rules cannot drift apart, and each command should keep its own Polish error text.

In takePositionals, Command::Scan and Command::Clean each have a case of their own. Each checks that positionals is non-empty, rejects a second positional through tooMany(positionals[1]), and stores positionals[0] in inv.scan.folder. Clean also writes the folder into inv.scan, because it scans and then cleans one folder. The duplication only exists to pick the message: "nie podano folderu do przeszukania" for Scan and "nie podano folderu do wyczyszczenia" for Clean. I fall through from Scan into Clean and choose the message with a conditional on inv.command. A separate helper taking the message seems like too much for one line of difference.

Apart from the message, the behaviour stays the same. The fall-through label needs a comment so it does not read as an accident. Tests should cover, for each command, an empty list (with its specific message), two positionals (rejected through tooMany), and one positional (landing in inv.scan.folder).